When the disk fills up while the map tool writes, it does not reliably fail cleanly. `new` writing to standard output ignores a failed write and still exits successfully, so a full disk or a closed pipe goes unnoticed. For file writes, a map text small enough to sit in a write buffer only reaches the disk at flush or close, and nothing guards that this path reports the error and leaves the existing file untouched. Every writer should report "Zu wenig Speicherplatz." with exit code 2, keep the old file byte for byte, and leave no stray files.

Today `NeuBefehl`, when it has no output path, opens a `QFile` on `stdout` and writes `KartenText` without checking the result, then returns `Ende::Ok`. A full disk shows up, if at all, only in a flush at exit that nobody checks. `DateiSchreiben` goes through `QSaveFile`: it checks `write` and `commit`, and falls back to `IoFehler::ZuWenigSpeicherplatz` when errno is empty. File writes now go through a shared `DateiErsetzen`, and standard output gets an unbuffered, checked write. What the integration tests must pin down is the behaviour a user sees, for every writing path.

I can't fill a real disk in a test, so I use a file size limit. In the child process I set `RLIMIT_FSIZE` through `setChildProcessModifier` and ignore `SIGXFSZ`. Otherwise the kernel kills the tool at the limit and no error path runs at all. With the signal ignored, the write that crosses the limit fails with an errno, probably EFBIG. It still needs a look whether `ioErrorFromErrno` maps that to the out-of-space text, because the test expects exactly "Zu wenig Speicherplatz." and exit 2. I give `starten` two optional parameters, a working folder and the limit, so the existing callers keep their behaviour. A limit of 0 means no modifier at all.

The limit is 700 bytes, so the tool's map text probably has to be larger than that. The test writes both input files itself, in the test process, so the limit never touches them. To see that the old file really survives, it must differ from what the tool would write. So I take the start map from `new` and insert a blank before the last character of each line from the fourth on, leaving out the last line. That keeps the map valid but moves it away from the normal form, and any partial or complete rewrite would show in a byte comparison.

Three data rows cover the writers: `normalize` in place on alt.map, `normalize neu.map -o alt.map`, and `new -o alt.map`. Each row gets its own subfolder, named by the data tag. I record the file list before the run and compare it after, so a leftover temporary file from the replace step is caught as well as a damaged target. The comment should say why this matters: the text is small enough to sit in a buffer, so the failure appears only at flush or close.

Standard output needs its own test, because no file gets replaced there. I point the child's stdout at `/dev/full`, where every write fails with ENOSPC, and run `new`. The test expects exit code 2 and the same message on stderr. This fails today because the write result is ignored.

Other changes go with this. `DateiSchreiben` shrinks to a call of `DateiErsetzen`, and its header comment names it. `NeuBefehl` opens `STDOUT_FILENO` unbuffered and reports errno through `errorBoxText`. A unit test in the platform tests checks that the replacement keeps the mode, and owner and group when running as root. The includes for `csignal` and `sys/resource.h` tie these tests to POSIX, which the `/dev/full` test already assumes.